When the app switches the mouse profile on its own because a different application comes to the foreground, the user gets no on-screen notice. A switch made on the mouse shows "Profile N" on the OSD. Automatic switches should announce themselves the same way.

Today the AutoSwitch host calls chooseSlotIndex, which only forwards to chooseSlot. That changes the mouse and the window's working set, but the OSD text is produced only in DeviceStatus::slotRefreshProfile, which handles a profile change reported by the mouse. An automatic switch therefore never reaches the OSD. I don't want to route it through slotRefreshProfile, because that also calls followSlot and applyPointerSpeed and would redo host-side work. Instead I'll pull the "Profile %1" text (slot + 1) out of slotRefreshProfile into a small public showProfileOsd on DeviceStatus. The widget's chooseSlotIndex then calls chooseSlot followed by that helper. I'm leaving chooseSlot alone so that an ordinary user click stays silent.

The integration test should spy on OsdClient::textRequested across an automatic switch. It should check for exactly one emission reading "Profile 3" for slot index 2, which guards against a duplicate announcement.